The live-edge tracker only recognises a new time line when the gap between arrival and presentation time jumps by more than ten seconds. A short file that starts again, or a camera clock that restarts slightly backwards, goes unnoticed and is reported as lateness. A real stall of over ten seconds is also wrongly taken as a new time line. Detection should follow presentation times instead.

Right now onPacket computes offset = arrivalUs - ptsUs and calls resetBaseline() when that offset moves more than DiscontinuityUs from m_lastOffsetUs. That ties the check to arrival timing. When a file shorter than ten seconds loops, pts falls back by less than DiscontinuityUs, so the offset shift stays under the limit and the shift shows up in m_behindUs as if we had fallen behind. The reverse also happens: a network stall of over ten seconds with continuous pts moves the offset past the limit and wipes the lateness we actually need to report.

I'll decide from the pts step instead, which is already computed for the interval estimate. Any backward step, or a forward leap beyond DiscontinuityUs, resets the baseline. Such steps already fall outside the 1 ms to 1 s window, so m_intervalUs is not polluted. A zero step does not reset. m_lastOffsetUs goes away, both in the header and in the logic. I still need to check whether packets can arrive with reordered pts, because under this rule small backward steps would keep resetting. Tests should cover three cases: a short looping source resets the baseline, a long arrival stall with steady pts is reported as behind, and a pts leap over ten seconds resets.